The two QK3xx programs read their command lines in different ways. qk3xx-virtual rejects anything it does not recognise, including Qt's own options such as -platform. qk3xx silently ignores unknown arguments. The --help text of qk3xx-virtual is written by hand, separately from its list of options, so it can drift out of date. Neither program documents its exit status.

I want both programs to behave the same. Each should accept "--name value" and "--name=value", --help, --version and Qt's options. Each should refuse real mistakes with status 2. The help should be generated from the options themselves and should state the exit status. Without a graphical session, each program should stop with a clear message and status 1.

Right now ParseBoardOptions walks the arguments itself. It looks up each name in a small OptionHandler table that pairs a name with an apply function. It returns Help on a bare --help. It splits the argument at '=', or takes the next argument as the value, and it refuses through the Refuse helper with "needs a value", "--help takes no value", "unknown option" or the option's name followed by the apply function's error. After the loop it refuses --chip none combined with any --fault. BoardOptionsHelp is a separate block of text with hand-aligned columns. Its descriptions and defaults repeat what the table implies, but nothing keeps the two in step.

qk3xx has its own loop, and it differs in several ways. It ignores arguments it does not know. It treats a following argument that starts with "-" as a missing device. It has no --help at all. So the two programs disagree on basic behaviour, and every new option needs its parsing and its help edited in separate places. Because qk3xx-virtual refuses anything unknown, it also refuses Qt's standard options. The header comment says anything else is an error.

I will move both programs onto a shared table-driven parser, cmdline::Option<T>. Each row carries the name, a value placeholder, the help text and the apply function, and cmdline::Parse and cmdline::Usage work from that one table. The existing ApplyChip, ApplyAddress and ApplyFault already have the signature the rows need, so they stay as they are. I could extend the local OptionHandler instead, but qk3xx would still need the same code. I am also not using Qt's own command-line parser. The comment in main is clear that options are read before Qt starts, so that --help and mistakes need no display.

The rule against --chip none with a --fault spans two options, so it cannot live in a row. It stays in ParseBoardOptions and runs only when the generic parse ends in Run. That way --help, or an earlier error, still takes precedence, and its message text is unchanged. The help strings span several lines with embedded newlines, so Usage probably has to indent the continuation lines under the option column. The defaults stay inside each help string. Exit status becomes a trailing paragraph: 0 for a normal end, 1 without a graphical session, 2 for a command-line mistake.

ParsedOptions in the header becomes an alias of cmdline::Parsed<BoardOptions>, and the header comment now mentions --version and Qt's options. The switch in main gives way to cmdline::Conclude, followed by cmdline::RequireGraphicalSession, which uses the parsed platformChosen. qk3xx gets its own table. ApplyAdapter refuses an empty device, and ApplyList sets the flag while ignoring the value. A row without a .value is probably treated as a flag by the shared parser; I need to check that. ParseCommandLine now returns ParsedCommandLine, and a new CommandLineHelp is added. Its callers and their use of line.error still need a look and will need updating.

Tests should cover the following:
- Both value forms, for each board option.
- A trailing option with no value.
- An unknown option.
- --help giving Help.
- --chip none together with --fault stretch:3 giving the same refusal message as today.
- --help combined with that pair still giving Help.
- The help text naming every option, its default and the exit-status paragraph.
- For qk3xx, that --list-adapters sets the flag, that --i2c-dev= with an empty value is refused, and that unknown arguments are now refused rather than ignored.